When the user goes back from the table list to the first page and then forward again, every table comes back unticked, even if the database has not changed. Anyone who ticked several tables, stepped back to check a setting, and returned has to tick them all again. The wizard should keep the ticks when the same database file is opened again, even if the path is written differently (through a link, or with a "./" part). A different database should still start with nothing ticked. On a later return, the ticks that count are the ones the user left most recently.

Today `Form1::CargoTablas` asks `tarvilo::CargoTablas` for the table names, clears `List1`, and adds each name as a checkable item set to `Qt::Unchecked`. Every pass through the first page therefore rebuilds the list from nothing. The cause of the lost ticks is plain: nothing carries the checked state across the rebuild. The existing test that goes back to page 1 and forward again also asserts that every item is unchecked, which pins down the behaviour we now want to change.

The list itself already holds what the user ticked, so I will read the checked names out of `List1` just before clearing it and reapply them by name to the new items. Reading them at reload time, rather than saving a copy when the user presses Atrás, means the latest ticks always win. It also leaves no second copy that could drift out of step with the list. Matching by name handles tables that disappear, which are simply dropped, and new tables, which start unticked.

Deciding whether the database is "the same" is the delicate part. Comparing the raw text of `TXTBaseAccess` would treat a path through a symlinked folder, or one with a "./" component, as a different database. Instead I will reduce the trimmed path to an identity with `QFileInfo::canonicalFilePath`. Because that returns an empty string when the file cannot be resolved, I fall back to `absoluteFilePath` in that case. A new member `baseCargada_` will record the identity of the database whose tables the list currently holds. I set it only after the load succeeds, so a failed open, such as a wrong password, does not overwrite it.

Alongside this, the class needs a helper that collects the ticked names into a `QSet<QString>`, along with the `QSet` and `QFileInfo` includes. The old reload test must change: it should now expect the table it ticked on the way to page 2 to stay checked, and everything else to stay unchecked.

A parameterised test should pin down four cases. The first uses the same path. The second reaches the same file through a directory symlink. The third uses a path with a dot component. The fourth uses a second .mdb file beside the first. In each case I tick items 1 and 2, go back, enter the new path, and go forward. The first three keep those ticks, while the other database shows everything unticked. The test then unticks item 2, goes back and forward again, and checks that only item 1 remains ticked for the same database. This confirms that the latest state is what carries over. The fake source probably returns the same table names whatever the path, which is what lets the names line up across both files.